The AutoPlay countdown dialog exposes its whole inside as public fields: the message and number labels, both buttons, the timer, the seconds counter and the tick function. Any caller can reach in and change them, so the dialog does not own its own state, and the tests are written against those fields. I want the dialog built with its starting seconds and message and to run its count by itself, with its parts hidden. The tests should still check the same things: shown numbers, buttons, tooltips, default button, focus order and message text.

Today CountdownDialog has a constructor that takes only the owner widget. It then publishes lblMsg, lblNum, lblSecondsRemaining, imgIcon, btnOK, btnCancel, RunTimer, secondsLeft and countDown as public members. Whoever shows the dialog probably sets secondsLeft and the message text from outside and relies on countDown being callable. The tests go further: CountdownDriver shortens RunTimer's interval, reads lblNum after every tick, and clicks btnOK or btnCancel directly. The countdownDialog test checks tooltips, the default button and the focus chain through the same fields.

The cause is simple. The dialog never owned its state, so the public fields were the only way in. I am moving them to private members with the trailing-underscore style. The tick becomes a private slot, countOneSecond. The constructor takes the seconds and the message. It sets secondsLeft_ to seconds plus one and calls countOneSecond once, so the first number is already in the label before the dialog is shown. The call site that builds the dialog, probably runCountdown, has to pass its values through the new constructor instead of writing fields. I still need to check it for any other writes.

For the tests, one option is a friend declaration or a set of public getters for each widget. Both keep the internals tied to the test and just move the exposure around. Every widget the tests use already carries an object name, and those names stay the same after the rename: "RunTimer", "lblNum", "lblMsg", "lblSecondsRemaining", "btnOK" and "btnCancel". So the tests can find them with findChild, as a user-facing inspector would. A small button helper in the anonymous namespace keeps the button lookups short. In CountdownDriver I look up the timer and the seconds label once, and the timeout lambda captures that label pointer instead of reaching through the dialog each tick.

There is an edge case. findChild returns null when a name does not match, and the test would then crash instead of failing cleanly. That makes the object names a real contract, so they must not drift from what the tests use. The play button's member becomes playNowButton_ but keeps the object name "btnOK", and the tests only care about the object name. The countdownDialog test now has to supply constructor arguments; one second and an empty message are enough, because it only checks static properties. Another test file checks WaitWindow. That file is moving to the same style, using name lookups and accessors like keepsForeground and abortRequested instead of raw fields, so both suites follow one approach.

The tests should still pin down the same behaviour. The first number is recorded when the dialog appears, and each later tick is recorded while the dialog is visible. Clicking OK makes runCountdown return true and clicking Cancel makes it return false, with the timer slowed so that only the click can decide. The message label shows the text the autoplay path passes in. Cancel leaves the program open. The window title and the missing close button stay as they are. So do the tooltips, OK being the default button, the "seconds remaining..." text and Cancel coming before OK in the focus chain.

Nothing else in this file needs to change. The readBytes and writeBytes helpers and the autoplay setup strings stay as they are. The code that waits for the active modal widget and re-arms until a CountdownDialog appears also stays as it is.